When the annuity relation has two rates, or a double one, rate() can miss one or return either, because it only scans for a change of sign. It should find every rate a double above −1 holds and pick predictably: the one nearest the guess, or nearest 10 % without one.

Today the comment on RateSearch describes the search as a closed form where no payment is made, exactly zero where the payments add up, safeguarded Newton on a level loan, and elsewhere a scan for a change of sign closed in on by TOMS 748. The evaluations field counts calls of one objective: the relation, or a level loan's log annuity. A sign-change scan cannot see a tangent double root such as (r − 0.25)², and when two rates exist it returns whichever it brackets first. Scanning more finely would not help. The relation's present value has at most one turning point, so I bracket that point as the root of the slope, then search for one rate on each side of it. I treat a turning point where the relation is zero within the rounding of its terms as a double root.

Because the slope is now evaluated too, evaluations has to count both objectives. The counting wrapper needs one count that the objectives of a search share, and the comment here has to say what is counted. The description of the general case changes to roots isolated around the turning point. Tests should pin down the double root at 0.25, the choice of root nearest the guess or 10 % with the lower on a tie, and an evaluation count that includes the slope's calls.